Saved window places and sizes are used as read, so a stale or damaged value, like a negative width or a left edge beyond every screen, can open a window out of reach. Stored geometry should be checked against today's screens and fall back when it fails.

Once reading a setting also checks it, a stored -1 no longer reads back as -1 for every key. Negative widths probably fail their check: in the settings tests "-3.7" stored for Kvi_lev reads as 760, not -3. A failing text is also erased from the store. The info-window test seeds Ili_top, Ili_left, Ili_lev and Ili_kor with -1 as a "not yet written" marker and expects -1 back while the pointer button is up. With the check in place, Ili_lev would read as its default, so the test would fail for the wrong reason.

I'll change the marker to 1. It is positive, small and whole, so it should pass the place checks and the size checks on any real or overridden screen, and it still differs from the 500 × 400 at 120, 140 that the window sets. I avoid 0 because it could be mistaken for an empty or default read. The rest of the test stays the same. It should still show that nothing is stored while the button is up, and that the geometry is stored while the button is down and at close.